A run that fails for reasons other than a compile error ends the whole program instead of just that run. Examples are running out of memory and a file-system or library exception. Such failures should end the run as a normal failed run, with a cause reported and every channel closed, so the next run continues. The source path should also be made absolute before it is used.

Today Run only catches HardError. A std::bad_alloc escapes, and so does any std::exception thrown from the file system or the library, for example by std::filesystem during the path work. The run never records an outcome and never calls CloseAllAfterFailure, so half-written outputs stay open. I'll add a catch for std::bad_alloc with a plain "not enough memory" cause, since its what() text says little, and then a catch for std::exception that passes its what() through. Neither has a line number, so outcome.line is left alone. Rather than repeat CloseAllAfterFailure in every handler, I'll call it once after the try whenever outcome.completed is false.

I'll also set compiler.FileName from channels.FullPath(path) rather than the raw path. The output checks then compare like with like. An empty path becomes a HardError raised inside the try. Tests should cover these cases: a thrown std::runtime_error gives a failed outcome with its message, bad_alloc gives the memory message, channels are closed after each failure, and a later run still works.